The reader registry takes a single ready-made port object, so the link cannot create the channel for whichever port number is chosen later. Writes to a slow device also freeze the event loop and cannot be abandoned. The registry should take a way to open ports instead, so the link owns port switching and gives turns during writes.

Today clsLettori takes a std::unique_ptr<Port> and passes it straight to clsComunicazioni, which holds it and drives it through a threshold-based receive interface. The link is changing to be built from a PortOpener. It makes the channel for a port number's address, starts on port 1 closed, and wraps it so that writes hand the event loop a turn and abandonWait() can end them as ComTO. That means the registry can no longer hand over a finished port. It has to pass the opener through unchanged. The other option is to keep the unique_ptr and adapt it inside the registry, but that would leave no way to move to a new port number. So I change only the parameter type and forward it with std::move. The yield wrapping around yieldNow() stays as it is.

The header also has to change: it drops Port.h for ByteChannel.h, changes the constructor signature, and updates its comment to say the link is built over the port opener. Any callers that build a clsLettori with a concrete port probably need to pass an opener lambda now, and that still needs a look. A test should check that a registry built with a fake opener asks it for port 1's address and leaves the port closed, and that the yield hook is still wired when one is given.